The launcher test for taken payload directories runs a special probe and predicts its seeded random names. It should run the real launcher under fault injection, which cannot predict names. So other tests need this file's check of the onefile_PID_TIME_RANDOM shape, not a private copy.

Here is_directory_name accepts only "onefile_" plus the pid and "_", then exactly six digits, an underscore, and eleven characters from letters, digits, '-' and '_'. It is private to this file. matches probably relies on it when it stands "{DIR}" for the launcher's directory. The launch test will take a directory by making CreateDirectoryW fail as "taken" through the fault seam for the first N calls. It will then no longer know the seeds, so it can no longer rebuild names with template_random_text and can drop paths/template.h. It needs the same shape check. Rather than copy the function, I move it to a shared test support header and include that here so matches keeps working.

The new test should pin down several things. Exactly N directories are left, each empty, and each passes the shape check. All of them share the pid and the six-digit time. Their random parts are distinct. When N is below eight, the directory actually used sits under temp, has a valid name, and is not one of the taken ones.